A couple of statements in the main window test file run past the project's formatting column and don't match what the code formatter produces. One is the "bad checksum" row in the load-failure data table, the other is the openAnswer assignment in the configuration-defaults test. A formatting check or a formatter run will keep flagging them until they are laid out the formatter's way. Behaviour should not change.

The "bad checksum" data row is hand-wrapped. The row name, the hex payload and the expected message "line 1: checksum" are spread over two lines, aligned under the stream operator. The formatter would lay it out differently: it breaks right after QTest::newRow("bad checksum") and puts the payload and the message together on the next indented line. Further down, the assignment of bench.dialogs.openAnswer from write("plain.hex", ...).toStdString() runs past the column limit as one line. The formatter wants a break after the equals sign with the right-hand side indented.

I am only rewrapping these two statements to match the formatter. I am not reflowing anything else by hand, because any other layout would just be rewritten again on the next formatter pass. The literals, the expected strings and the test logic stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and a formatter check over the file should come back clean.